When the journal date changes, all four shift lists (Smena1 to Smena4) are read from the database, even though only one shift is on screen. On busy days this makes switching dates slow for nothing. A date change should read only the shift being shown. Each other shift should be read when it is chosen, or when code first asks for its rows, and it should use the date it was opened with. Rows saved by another clerk in the meantime should appear. If a list fails to load when chosen, the user should see one error and an empty grid. Refresh should retry the load.

Today the date-change handler opens every shift dataset straight away, so each shift's query runs on each date switch whatever the radio buttons show. I want the shown shift read at once. The hidden ones should be opened "for later": they count as active, with their parameters fixed, but stay unsettled, and their statement runs on first use. The dataset layer is probably where this goes, as an open that defers the read plus a settled flag. Every path in has to read first: recordCount, asString, locate, valueAt, last, filtering. Closing an unread dataset must never run its statement. A read that fails must leave it closed, as a failed open does.

I keep it in the dataset and do not make the form track which shifts are stale. Other code asks the shift datasets for rows directly, and that has to keep working without each caller knowing about laziness. The cost is that the deferred read sees data as of first use, not as of the date change. That is actually what we want, since another clerk's saved row then shows up. Choosing a radio button must settle that shift before the grid binds, so the grid gets correct rows. A second date change then reads the shift now shown and leaves Smena1 unsettled.

The failure case needs care. If vid_oper is missing when shift 4 is chosen, the form should report exactly one error, and the grid should still switch to Smena4 with zero rows and shift set to 4. Button8 should then load it again without another message. The test covers all of this: only the shown shift is settled after showDay, a row added after the date change appears, code access works, and the single error is followed by a successful refresh.